In CMainFrame::buildMenus, the loop variable for each top-level menu description is named `spec`, which says nothing about what it holds. Renaming it to describe its contents makes the menu-building loop easier to read. Menu behavior must stay exactly as it is.

The loop in buildMenus walks the result of mainMenu(level). For each element it binds a const reference and reads three fields: caption, which goes through captionText with kMenuCaptionBase plus the index to create the QMenu; isEdit, which sends the menu down the recursive editMenu fill path and then continues; and entries, which is iterated for the flat path with separators and recent-file handling. The name `spec` is vague next to QMenu* `menu` and the per-entry `e`. `menuTable` reads as "the table describing this menu" and matches the table-driven style suggested by helpers like treeTable.

This is a pure rename within one loop body. It changes only the local binding, with no new copy or type change, so behavior is identical. I need to update every use. The lambda captures by reference but never touches this variable, so it needs no change. No test needs to change. An existing menu-construction check, if there is one, should still pass unchanged.